The SSE2 path that turns YC48 pixels into Y, Cb and Cr samples spends most of its time moving data around instead of computing. It widens every 16-bit value to 32 bits and then splits pixels apart by component and packs them together again. The work being done is small, and this overhead is costly on a hot path in conversion. Both the fixed-point and the floating-point variants should be noticeably cheaper per eight pixels. Their output must stay identical to the scalar routine for every chroma step, including blocks that fall back to it and the tail.

Today each block of eight pixels is three 16-byte loads, holding 24 signed words. Both paths first sign-extend all six halves to 32 bits. Then, for each group of four pixels, Yc48QuadInts uses three and/or masks through Pick and a shuffle to gather y, cb and cr into separate vectors. The fixed-point path then throws that layout away. MakePairs rebuilds (y, cb) and (cr, 0) word pairs for pmaddwd, which needs two masks, a shift and an or per group. When chroma is subsampled, EvenPairs or three shuffle_ps calls pick out pixels 0, 2, 4 and 6. Most of these instructions only reorder data.

The layout already gives what pmaddwd needs. Two YC48 pixels are exactly three dwords. The even pixel's (y, cb) is one whole dword. The middle dword holds the even pixel's cr in its low word and the odd pixel's y in its high word. The last dword is the odd pixel's (cb, cr). So I can leave the words inside their dwords and only gather dwords: D0, D3, D6, D9 for the even (y, cb); D1, D4, D7, D10 for the middle; D2, D5, D8, D11 for the odd (cb, cr). Five shuffle_ps calls through the float domain do this, with two of them building helper vectors. Then each plane's even sums are madd(evenYCb, (f0, f1)) plus madd(middle, (f2, 0)). Its odd sums are madd(middle, (0, f0)) plus madd(oddCbCr, (f1, f2)). That means four coefficient vectors per plane in place of the two I broadcast now. pmaddwd works on signed words, which matches the sign extension I am dropping. The existing limit check still keeps every sum inside 32 bits.

For output, I pack the four even and four odd results with packs_epi32 and put them back in pixel order. Unpacking the low half against the high half shifted down by 8 bytes gives e0 o0 e1 o1 and so on. The clip to 0 .. top works the same before or after this reordering. Subsampled chroma becomes simpler: only the even sums are needed, so the odd madd is skipped completely and no extra shuffle is needed to select pixels.

The float path uses the same regrouped lanes. I sign-extend the low word with a left shift by 16 followed by an arithmetic right shift, and the high word with an arithmetic right shift alone. Even and odd values are each quantised once per plane and interleaved. One loop over the planes handles both chroma steps. It stores only the even results for chroma when chromaStep is not 1. It addresses chroma as i / chromaStep, where the old code hard-coded i / 2. That matches as long as the step is only ever 1 or 2, which I should confirm. BeyondLimit can also be made cheaper: a max and a min across the three vectors, then one pair of compares, instead of six compares.

Quantise presumably already clamps to top, and the old Store path probably packed the same way. I need to check that, so that the float output keeps its exact saturation. Store, Store8, Quantise4 and ToFloat's other callers need a look too, because some helpers may no longer be used by the YC48 code and could trigger unused-function warnings.

A test should compare this routine with Yc48Samples_C byte for byte. It should cover chromaStep 1 and 2, and counts that are not multiples of eight so the tail runs. It should use negative values and values exactly at ±limit, and blocks with one value just beyond the limit so the fallback runs. It should also include inputs that drive results below 0 and above top, so clipping and saturation are checked in both precisions.